DumpExpand::Process copies each block into a separate wet buffer, filters it there, and copies it back. That adds two full copies per channel on every block. The filtering should run directly on the caller's block, with identical output, so processing costs less.

Right now Process copies n samples of block.left and block.right into wet. Then it runs either the fused PairedSeries loop (when steady and Append succeeds) or lowPass.process followed by highPass.process on the wet channels. Finally it copies the result back. The staging buffer is only there so the filters never read a sample they have already written. DirectFormI keeps its own input and output history, though. Each frame is read before its output is stored, so writing into the same array is harmless. That makes the copies pure overhead. I could keep wet and only drop the copy-back, but that still means one copy and a useless buffer. Pointing both branches at block is simpler.

The single-frame early return is already in place and stays as it is. The comment needs to explain why in-place processing holds. The Equalizer has the same pattern and should get the same treatment. The wet member is probably unused afterwards, and I still need to check where it is declared and sized. A test should compare in-place output against a reference run through a scratch buffer. It should cover both the steady fused path and the gliding path, across several consecutive blocks, so that any history corruption shows up.